The comments in the window-test header are hard-wrapped at about 80 columns, while the rest of the test code now wraps at about 120. Please rewrap these comments to the wider width so that they read the same as their neighbours. The wording and the code stay as they are.

This header has two narrow comments. One is the opening note on what the window tests share: the real window listening on 127.0.0.1, a hand that answers message boxes, and an Installation with a LAN adapter on 127.0.0.2 and the gateway on 127.0.0.3. The other sits above the Installation class and names the LAN adapter (eNum 1) and the radio device 28/1/22 (eNum 123). Both break at about 80 columns. The neighbouring files being reflowed alongside, such as the device peer header, the fuzz header and the reply and simulator tests, are moving their comments to about 120 columns. Left as it is, this file would be the odd one out.

I am only rewrapping. Each sentence keeps its words, addresses and eNums exactly, and nothing outside the comments changes, so no test needs to change. The one thing I have to get right is the break points: every line must stay within the 120-column limit and no word may be lost or duplicated. A build and a run of the existing window tests should show no difference in behaviour.